When the interpreter truly runs out of memory, the symbol table's block and index growth only raise the out-of-memory error. The error path then has nothing left to work with. A real allocation failure should release some headroom first, so the error can be reported and recovered from cleanly.

In this file, addSymbolBlock and growIndex check the results of calloc. On failure they call raiseError(E_NOT_ENOUGH_MEMORY) directly. When the heap is truly exhausted, that error path still has to build an error report and perhaps print it, and those steps probably allocate too. Elsewhere the cell allocator gains memoryExhausted(). It frees a reserved block held in gMemoryReserve, then raises E_NOT_ENOUGH_MEMORY. restoreMemoryReserve() re-arms the reserve, at initCells and on reset to top level. For consistency, the symbol table's genuine allocation failures should go through the same path.

I only convert the null-allocation checks. The gSymbolsInUse >= gSymbolLimit check at the top of addSymbolBlock is a configured limit, not real exhaustion, so it keeps the plain raiseError and the reserve stays held. The error code users see is unchanged. A test should make calloc fail in growIndex or addSymbolBlock. It should then check that error 1 is reported, that the interpreter returns to the top level, and that a later allocation failure still gets a restored reserve.